When the network layer starts, it looks up this host's own name to fill in the local address. If that lookup hangs, for example because name resolution on the machine is broken, start-up hangs with it and the program never comes up. Start-up should wait only a short, bounded time for the name. If the name does not resolve in that time, it should carry on with a wildcard local address that still carries the bound port. Tests need a way to simulate a resolver that stalls.

Today NET_GetLocalAddress takes the name from SOCK_HostName and calls NET_StringToAdr on it directly, with no limit on how long that call runs. A stalled resolver therefore blocks NET_Init for as long as it stalls. The local name only feeds net_local_adr, so it is not worth hanging for. I'll run the lookup on a detached thread and wait on a condition variable for up to kLocalNameWait, which is 1000 ms. The state the thread and the waiter share sits in a shared_ptr, so a lookup that is abandoned can finish later without touching freed memory. Joining the thread would bring the hang right back. Before the lookup I reset net_local_adr to an empty NetAddress, so a timeout or a failed lookup leaves 0.0.0.0. The bound port is filled in afterwards, as before.

To make the stall testable, NetConfig gets a resolveLocalName field that defaults to NET_StringToAdr, and the config has to reach NET_GetLocalAddress. The test starts up with a resolver that blocks until the test releases it. It checks that the ip is all zero and the port is nonzero, then releases the resolver. It then starts again with a resolver that returns at once and checks that its address is used.